When a section is read from the model file, whatever text lies between its opening and closing tag lines goes straight to the XML parser. A damaged or hostile file with extremely deep nesting, thousands of attributes on one tag, a huge element count or a huge size can exhaust the stack or keep the program busy for minutes. Such a section should be logged and refused without being parsed. Reading should still move past it, so that the sections after it in the file can still be found.

Today ReadXmlSection scans for the section's opening tag line and copies lines into the temporary file up to the closing tag line. It then hands the whole file to tinyxml. Nothing bounds what gets copied. The parser recurses once per nesting level and compares each attribute with the others on the same tag. A pathological section therefore costs stack or quadratic time before we ever see the result.

I want a cheap streaming check that sees each line as it is copied. It should track total bytes, elements opened, current depth and the number of '=' signs inside an open tag, and skip over quoted values, closing tags and '?'/'!' constructs. The limits go in a small struct with defaults far above anything the program writes: depth 64, 64 attributes per tag, 200000 elements, 64 MB. I return a reason string rather than a bool so the log can say which limit was hit. A refused section gets a new SectionStatus, Refused, alongside Unreadable. This is not about bad syntax: the file is rejected before parsing, on purpose.

Capping the parser's own recursion would mean patching tinyxml, so I avoid that. Once a problem is found I stop writing to the temp file but keep reading to the closing tag. That way the file position matches the normal path and later sections stay findable. The check has to handle a self-closing tag by undoing the depth it added, and it must not let a stray close tag push depth below zero. Tests should feed text one step past each limit and expect the matching reason. They should also check that a tag split across lines is still counted, that a '=' or '>' inside quotes is ignored, and that a section after a refused one is still read.